The same check for whether a palette is dark is copied into several views: the SQL highlighter and the data grid delegate each have a private copy. Accent colours should all switch between light and dark variants by one shared rule, so the views stay consistent and the rule is easy to change.

Today SQLHighlighter and DataGridDelegate each define an anonymous-namespace isDark that treats a palette as dark when its Base colour's lightness is below 128. The grid uses it to pick the orange, red and green variants. The highlighter uses it to pick accents and to skip work in setPalette when darkness has not changed. The copies are identical now, but nothing keeps them that way. The views' shared helpers header, which already holds font and flat-mode helpers in the ViewStyle namespace, is the natural home. I declare it there with a forward-declared QPalette so the header stays light, define it next to setFont, and call ViewStyle::isDark from both files.

Behaviour must not shift. The rule stays a strict less-than 128 on QPalette::Base. The highlighter constructor still seeds m_dark with the negation so the first setPalette never returns early. Any other view with its own copy probably needs the same switch, which is worth a search. A test should pin isDark on palettes whose Base lightness is 127 and 128, one on each side.